The driver's test suites lock in string handling and bit-of-word addressing in more detail than anyone has agreed to. They fix how text is packed into words, how NULs end it and how Latin-1 bytes behave. They also decide which malformed bit suffixes, high bit indices and text-to-tag mismatches get refused, and with which status. None of this is a settled contract yet. The suites should check only the agreed core: basic address parsing, byte lengths, and refusals for wrong types and devices. Then the open string and bit-of-word questions can be decided without first undoing tests.

Right now the parser test table does more than confirm that "D200.3" resolves to 0x4190. It also states that D8000.15 maps to 0x0E00 and tn5.0 to 0x080A. It expects "D200.x", "D200.", "D.3" and "D200.1.2" to fail with status 5. The byte-length table, the read refusals and the write refusals add more rules of the same kind. One says a string of count 4 takes 4 bytes. Others say a string at "D0.3" or a bool read at "D0.16" is refused with 5, and a string on M with count 0 is refused with 2. A bool written to "D0.3" and a three-character text into a count-2 D tag are refused with 5, and "AB" written to M is refused with 2. The other suites go further. They give exact word layouts for text round trips and seeded reads, and they contain a whole stringsAndBitsOfWords case.

The problem is that each of these rows is a promise about behaviour we have not designed yet. Take the rule that the first character goes in the low byte and NUL pads to ceil(count / 2) words. Or that a NUL ends a read string. Or that a bool write into a bit of a word is refused rather than carried out as a read-modify-write. Those are product decisions. While the tests assert them, whoever settles the design has to fight the suite first.

I could loosen the rows instead, for example by checking only that the call fails without checking the status. That would still imply these inputs must be refused, which is one of the open questions. So I'd rather drop the speculative rows entirely and keep the ones that express things already agreed. "D200.3" still parses to 0x4190. "D200.16" is still rejected. "int16 at a bit" is still refused with 5 and "string on M" with 2. "string 3: two words" still gives 4 bytes. In the other suites, "string past D9999" and "bits past D9999" stay as well.

In the other files, the string rows come out of writeReadEveryType and readSeededMemory. The sameStrings comparator and the DT_String case in sameValue go too, since no row uses them any more. In the fxlink end-to-end suite, stringsAndBitsOfWords and its slot declarations go. roundTrip's count goes back to expected.size() with no string special case. The text and bit-index refusal rows leave refusedBeforeSending. The codec test's stringRoundTrip slots and its one-character byte-length row are removed. Its dump helper still has to print a QList<QString> for failure messages in the rows that remain. I'll turn that into a single Latin-1 hex line so NULs and high bytes stay visible without the old per-character loop.

I need to watch the edge cases where a removed row and a kept row look alike. "string on M" with count 4 stays, but count 0 goes. "int16 at a bit" stays, but "string at a bit" goes. "D200.16" stays in the parser table, but "D0.16" as a bool read goes. The split is deliberate. The kept rows are about a type not fitting a device or an index out of range on its face. The removed rows depend on how strings and bit views would actually work.

What the tests should still pin down after this is the agreed surface. That means valid word and bit addresses and their resulting addresses, and clear rejection of trailing blanks, non-ASCII digits and hex-looking numbers. It also means byte lengths for the numeric types and the kept string rows. Refusals must still happen before anything is sent, with the request count unchanged. Once the string and bit-of-word design is decided, its tests should come back in as a deliberate set.